Many USB RS-485 converters send every byte the PC writes back to the PC before the device answers. The program takes that echo for the answer, so devices behind such converters cannot be used at all. Some boards are also bare UARTs whose transceiver direction pin is wired to RTS, and they need the port's RS-485 mode. Users should be able to choose the echo behaviour (on, off, or auto, found by the first ping) and RS-485 RTS mode, both in Config.xml and on the command line with `--echo` and `--rs485-rts`.

The port should also behave sensibly around this. It should not open on a settings file that could not be read. A port that refuses a setting should not be retried in a tight loop. A command should fail at once when the port is lost, not after its time-out. When the converter's latency timer is left high, the user should be told.

Today `Execute` opens the port inline whenever `FRS485Comm` is closed. It takes `FDeviceTypeLock`, calls `Open`, resets the receiver on success and stores `LastOpenError` in `FPortError`. While the port stays closed it only runs `CheckTimeouts` and waits for the next attempt, at most `kReopenGap` (50 ms) later. Bytes come straight from the port into the frame receiver. So an echoing converter feeds our own request back as if it were a reply, and nothing configures RTS direction.

I will move opening into `OpenPort`. A non-empty `FSettingsError`, set before `Start`, stands as the port error and `Open` is never called, so nothing is sent on settings nobody chose. I also want to tell a refusal of a setting apart from a plain open failure, and flag it in `FPortRefused`. Trying again does not help until the setting changes, and each attempt opens the device anew. So the closed-port wait uses `kRefusedReopenGap` (1000 ms) instead of 50 ms. `FailCommandOnLostPort` runs in the closed branch, so a command in flight, or one placed while the port stays lost, ends with its failure instead of waiting out the time-out. `SetConverter` passes `Rs485Rts` to the port and the echo mode to an echo filter, `FEcho`. `SetDriverCalls` lets a test stand in for the system's driver calls.

The echo handling belongs on the communication thread, beside the port, and not in the frame receiver. The thread knows exactly which bytes it just wrote. `TakeEcho` reads back those bytes in pieces, because an echo may arrive split and late. A USB latency timer holds data (16 ms by default, 32 ms on some), so I allow `kEchoMarginMs` beyond the line time. A byte that is not the echo must not be lost: it goes into `FHandedBack`, and `ReadByte` serves it before the port's bytes. In auto mode the echo is found by the ping. `PingEchoed` decides whether a byte read where the answer was awaited is the echo, and if so the caller waits for the answer anew. `FEchoActive` is atomic so the UI can show the result without touching `FEcho`. `PortNote` shares `FDeviceTypeLock` with `PortError`.

Elsewhere, the CLI needs `--echo` and `--rs485-rts`, where a command-line echo value overrides a bad `Echo=` in the file. Config loading has to report its problem. The simulator gets a converter model with echo and USB latency. Tests should pin down these cases:
- auto detection by the first ping;
- an echo that arrives split and delayed by the latency;
- a foreign byte after a partial echo being kept for the next read;
- a settings error keeping the port closed;
- the slower retry after a refusal;
- a command failing promptly when the port is lost.